The TLS certificate and key paths in the FTP server's settings are held in 256-byte fields, so a longer path, one that is still valid for the filesystem, cannot be stored in full. Both servers should accept any certificate or key path the system allows, so that TLS works wherever the files are kept.

Today `Server` keeps `TLSCertificate` and `TLSKey` as 256-byte char arrays, and the HTTP server's `HttpServer` does the same with `tlsCertificate` and `tlsKey`. A configured path longer than that cannot be held, even though the filesystem accepts it. The right bound for a path is `PATH_MAX` from <climits>, so I size all four fields with it. I leave the other 256-byte fields such as `tlsBaseURL` as they are, because they are not paths. The header comment mentions the 256-byte command buffer and the 512-byte argument field, so I probably also need to check how the setting line is parsed and copied in. A path that fits the new field could still be cut short earlier, while the line is being read.

The error text from the TLS layer also names the file. With a longer path, that message could overflow its buffer or be cut off, so I give it a size of `PATH_MAX` plus room for the words. Every caller that now passes a fixed-size error buffer needs to switch to that size, and the copies into the new fields need the same check. A test should configure a certificate path longer than 255 characters, which is well within `PATH_MAX`. It should confirm that the server loads the file and that a failure message quotes the whole path.